No SIMD blend kernels run today. The build switch answers "not built" for every pixel type and ISA level, so all blending goes through the portable drivers. The SSE-level kernels for the 8-bit and float RGBA, ARGB and BGRA layouts should now be used at the SSE2, SSSE3 and SSE4.1 levels. A float mode whose results would depend on row alignment must not run on a kernel.

Right now blendKernelsBuilt ignores both of its arguments and returns false, so every dispatch falls back to the portable drivers. I'm making it return true only when the level is SSE2, SSSE3 or SSE4_1 and the type is one of the six host layouts: RGBA, ARGB and BGRA, each in U8 and F32. Other levels and types keep answering false.

Gating per type is not fine enough, because a type's kernels can arrive one mode at a time. So I'm adding blendKernelModeBuilt. For RGBA_F32 and ARGB_F32 it excludes StencilLuma (mode 31), because the kernel's two steps sum the luma in different orders. Which step a pixel takes depends on the destination's alignment, so float results would then vary with row alignment, and the texture and bitmap routes do not share that alignment. Every other type and mode answers true.

BGRA_F32 is built but not given the mode-31 exclusion. I need to check that the BGRA float entry answers false for that mode by itself. I also need to confirm the entry block consults the mode predicate. Tests should check that the float kernels match a float model bit for bit, including NaN and alignment cases. They should also check that StencilLuma on these float types runs the portable path.